The toolbar's image button does nothing at the moment. The image dialog is an empty placeholder, and the click handler is a stub. Users cannot insert an image tag through the toolbar. They have to type the markup by hand.

The wanted behaviour is this. Clicking the button opens a fixed-size dialog with fields for the image location, link target, alternate text, label and alignment, plus a Browse button for picking a local picture file. Ok inserts the markup at the cursor as one undoable edit. If no image location was given, the user sees an error and returns to the dialog with the entries kept. Cancel, Escape and Alt+F4 must never insert anything.

Today the dialog's constructor only sets its object name, and `TToolBar::ImageClick` is empty, with a comment saying the dialog and its markup arrive separately. The markup builder and the path-to-URL helper can now be used by name, so I can build the real dialog on the generated `Ui::ImageInfo` form and implement the click. The document and horizontal-rule dialogs are getting the same treatment. I want this one to follow their shape: a unique_ptr to the form, `pressButtonsOnEnterOnly`, guarded button slots, a `showEvent` that calls `FormActivate` only on non-spontaneous shows, and a `keyPressEvent` that swallows Escape.

The frame uses the custom title-only hint with no close box, and it is fixed at 448 by 225. The alignment combo gets no completer, so whatever the user types is used literally. Pressing Enter in a field moves focus along a fixed chain: Image, Document, Textonly, Lable, then Ok. The combo is deliberately left out of that chain.

The main design question is where the retry loop belongs. One option is validating inside `OkButClick` and refusing to accept. But the markup builder is the thing that decides emptiness, and the path conversion has to happen before it. So I run `exec` in a loop in `ImageClick`. After each non-cancelled return, I rewrite the Image field through `LocalPathToUrl` and build the markup from the five fields. If the result is empty, I show "Please Enter Image Location", set `ClearOnActivate` to false and go round again.

`FormActivate` clears Document, Textonly and Image and resets the alignment to "Left" only when `ClearOnActivate` is set. After every finished run, whether inserted or cancelled, I set it true again. That way a fresh open starts clean, while a retry after the error keeps what was typed. `FormActivate` does not touch Lable, so the label persists across openings. I'm leaving that as it is rather than guessing at intent.

For edge cases, the spontaneous-show check matters: returning from the Browse file dialog or the error box must not re-run the reset. Closing from the window manager is routed to `CancelButClick` so nothing gets inserted behind the user's back. This differs on purpose from the horizontal-rule dialog, where a close counts as Ok. I also check `ActiveEditor()` again before inserting, because the editor may have gone away while the modal loop ran. The insertion goes through an `UndoStep`, so it undoes as one edit. Browse uses the UI seam's `openFileName` with a filter for jpg, bmp and gif, so tests can stub it. The header also needs the accessors, `Cancelled` and `ClearOnActivate`, the event overrides and an out-of-line destructor for the unique_ptr. That probably still needs checking against what the header currently declares.

Tests should pin down several things. A cancelled run inserts nothing and leaves `ClearOnActivate` true. An empty location raises the error once, and the dialog reopens with its fields intact. A valid entry replaces the selection with the builder's output for the converted URL. Alt+F4 behaves like Cancel. Escape does nothing. A spontaneous show does not clear the fields.